Command-key shortcuts such as ⌘Z never reach the main menu today. The focused view takes every key-down, so menu items with key equivalents do nothing from the keyboard. Also, clicking elsewhere in the app leaves open popovers on screen. Menu shortcuts should fire before the focused view sees the key, and mouse-downs outside a popover should let it dismiss itself.

Right now Window::sendEvent sends keyDown straight to firstResponder()->keyDown, so the main menu never gets a look at command keys. Left and right mouse-downs go to the hit-tested view and tell nothing app-wide. That is why popovers can't tell when a click lands outside them. I'll have both mouse-down cases call Application::shared().mouseDownIn(*this) before anything else. The application walks each shown popover and counts a click as inside if the window, or any of its parent windows, is the popover's window. Otherwise it calls clickedOutside. The application, not each window, has to do this, because a popover may live in another window.

For keys, I'll ask Application::performKeyEquivalent first, but only when the command modifier is held. That keeps plain typing from ever hitting the menu. The application returns false when no mainMenu is set, or while a modal is running, since the menu's items belong to the windows behind it. If nothing claims the key, the first responder gets it as before. Tests should pin down that ⌘Z runs the Undo item and that a popover gets dismissed on a click elsewhere.